Verifying a symbol is slower than it needs to be. The plain drawing handed to the decoder uses 3 pixels per module with a two-module quiet zone, which is more than the decoder needs at its fastest settings. The full verification also waits for the decoder to finish before it starts checking the written output, even when the decoder runs in a separate helper process. I want verification to use the smallest drawing every format is still read from, and to check the output while the decoder works. The pass/fail results must stay the same, including the expected reading for DMRE symbols.

Today `verifyReading` draws the symbol with `plainRaster` at the sizes in `kPlainModuleSizes`, 3 and then 6. Both draws use the default quiet zone of 2, and the second is tried only when the first read finds nothing. `verify` calls `verifyReading` with the render options' orientation, and only after that returns does it call `verifyOutput`. So the whole decode, which for a helper process includes a round trip over a socket, sits in series with the output comparison. The output check never needs the reading, so that wait buys nothing.

For the first point I lower the plain drawing to 2 pixels per module with a one-module quiet zone. I change the header defaults of `plainRaster` to match, and its comments should say this is the smallest form every symbol is read in at the decoder's fastest settings. The fallback stays at 6 pixels and now states its quiet zone of 2 explicitly, so a miss at the small size still gets a generous second try before it counts as a failure.

For the overlap I split decoding into two halves on `SymbolDecoder`. `begin` hands over the raster, and `end` collects the reading for a ticket. The default does the whole decode in `begin` and parks the outcome and reading in the ticket, so in-process decoders behave as before without any change. A helper-process decoder can override both halves to send the request first and receive the answer later. I considered running `decode` on a thread inside `verify` instead. But decoders are probably not written to be thread-safe, and the helper case gets real concurrency from the process boundary anyway, so the split interface is the simpler fit. Each successful `begin` must be matched by exactly one `end`. In `verify`, `verifyOutput` returns an `Outcome` and does not exit early, so `end` is always reached once `begin` succeeds. `end` moves the reading out and resets the one left in the ticket.

To share the rest of step 1, I move the comparison into a file-local `compareReading`. It retries at size 6 when `result.read` is empty, then records the decoder name and compares against `expectedReading`. `verifyReading` keeps its public contract: empty-symbol check, reset of the reading, read at size 2, then compare. `verify` does its own empty-symbol check because it no longer goes through `verifyReading`. There is one deliberate behaviour change: `verify` now reads the symbol upright (`Orientation::Degrees0`) whatever the render orientation. Orientation is a property of the output, and `verifyOutput` already covers it, so reading a rotated drawing adds decoder work and no coverage. The header comment for `verify` should say so. `verifyReading` still honours the orientation it is given, for callers who want that.

For ordering, the output outcome is held while the reading finishes. A decoder failure from `end` or from `compareReading` is returned first, as it was when reading came first. After that, `outputChecked` and `passed` are set from the held output outcome as before. `expectedReading` now takes the `Symbol` rather than bare codewords, so the expected reading can depend on the format, such as the DMRE modifier offset on the symbology identifier. Any other callers of the old signature need a look. The `<array>` include goes and `<utility>` comes in for `std::move`.

Tests should pin down several things. Every format and size is read at 2 pixels with a one-module quiet zone. A decoder that misses the small drawing gets the size-6 retry. `verify` passes for rotated render orientations and hands the decoder an upright raster. The default `begin`/`end` round-trip the outcome and reading. A decoder failure surfaces as result 17 even when the output check ran. An output mismatch still marks the result failed with `outputChecked` set. A DMRE symbol's expected symbology identifier carries the offset.